Every bulk transfer on a libusb writer device waits up to a fixed, compiled-in answer limit. That makes tests that simulate a writer that stops answering (held URBs on the way out or back) slow: each silenced fault costs one full default wait, and a test that runs many such faults in a row becomes painfully long. I want the time a writer is allowed to answer to be settable when the USB bus is created, with today's default kept for normal use, so the bus-fault tests can use a short wait and still exercise the real timeout path.

Right now LibusbDevice reads kWriterAnswerLimitMs straight from WriterAnswerLimit.h in two places: the synchronous transfer() helper passes it as the timeout to bulk_transfer, and bulkWritePieces hands it to LibusbWritePieces for the queued path. LibusbBus builds each device in openMatching from just the context and handle, so nothing outside the file can influence that timeout. A test that injects a Hold fault has no option but to sit through the whole constant.

I could make the constant mutable or add a global setter, but that leaks state between tests and across buses. The natural owner is the bus: it already carries per-instance configuration (the UsbDeviceLists), and it is the thing that opens devices. So LibusbBus takes an unsigned answerLimitMs in its constructor, defaulting to kWriterAnswerLimitMs so existing callers keep today's wait, stores it, and passes it into each LibusbDevice it opens. The device stores its own copy and uses it for both the blocking transfer and the queued pieces, so the two paths cannot drift apart. Since the default now lives in the bus header, that header includes WriterAnswerLimit.h and the device file no longer needs it.

Edge cases: the value is fixed per bus at construction, so a device opened after a change would not exist anyway; every device from one bus shares one limit. I keep it unsigned to match how the constant was used. Zero would likely mean "no timeout" to libusb, so callers should not pass it casually, but I don't guard against it here.

The test should construct a bus with a short limit (500 ms) and run a table of faults — stalls, overflows, protocol errors, a vanished device, held URBs in both directions, refused submits, failed reaps, short reads — on the second piece of a download. It should check that the download fails with the load-failure message, nothing stays queued or is submitted after giving up, a silenced writer fails at once with no traffic until the transport is selected again, and the next download succeeds with the data area read back intact.